The conversation is no longer held in a rich-text document. It now lives in a conversation model, which the view, the printer and the plain-text export already use. RTF export still walks a text document, so it cannot export the model. It also builds the whole file in memory before anything is written, which is wasteful for long conversations, and a failed write goes unnoticed. RTF export should read the model directly and keep the same styles, centred paragraphs and pictures. It should write to the destination as it goes and report whether the write succeeded.

Today RtfWriter::write takes a QTextDocument and returns a QByteArray. It makes two passes over blocks and fragments. The first collects a font family and foreground colour from every char format, falling back to Arial and black. The second emits a \pard per block, centred when the block alignment includes AlignHCenter. For each text fragment it emits a group with font, size, colour, bold and underline. Image fragments are looked up as document resources, encoded to PNG and emitted once per character of fragment length. Every image fragment re-encodes the picture. The entire RTF is assembled in one byte array.

That no longer fits. The view now fills a ConversationModel, the printer lays out one message at a time, and the plain-text export writes messages to a QIODevice through model.forEach. The RTF writer has to follow the same route. I will make it take a QIODevice and the model and return a bool. I will keep a small overload that writes into a QBuffer for callers and tests that want bytes.

I considered building a temporary QTextDocument from the model so the old walker could stay. That brings back the memory cost and the document dependency the rest of the code is shedding. The model already carries what RTF needs: each message has a paragraphStyle, and model.pieces yields pieces that are either a style index with text or a picture index. The font and colour tables can come from style_chat() up front. I take every style in the table, dedupe the font names with empty mapped to Arial, and dedupe the colours. That means no first pass over the conversation, and the header can go out before any message. The table may list styles the conversation never uses, which costs only a few header entries.

Each message becomes one paragraph, centred when paragraphStyle is ParagraphCentered and left-aligned otherwise. It is written as soon as it is built. Pieces with a style index the table doesn't consider valid fall back to style 0 instead of producing a bogus font index. Size comes from the style's pointSize doubled, which replaces the old default of 20 half-points when no size was set. Colour indices are offset by one because the colour table starts with the empty auto entry. Pictures go through a cache keyed by picture index. A conversation repeats a few pictures, such as smileys, many times, so each is encoded once. If the image is null or fails to save as PNG, the cached entry is empty and the picture is silently dropped, as a null image was before.

For failures I track an ok flag, and it is cleared when any write falls short of the requested size. The forEach callback returns it, so a failing device stops the walk early. The closing brace is still attempted, but the result reports the failure. Callers in the export code must now pass a device, probably a QSaveFile that they commit only on success. RtfWriter.h needs the new signatures and a ConversationModel forward declaration or include.

Tests should cover several things. One is a model with two messages in different styles: the header lists the expected fonts and colours, and each piece's \f, \fs and \cf indices point into those tables, with \b and \ul where the style says so. Others are a centred message producing \qc, and an out-of-range style rendering as style 0. A picture referenced twice should produce identical \pict groups, and a null image should produce none. Finally, a device that refuses writes should make write return false.